In the Qt shell's gather workflow I can define a buffer, begin gathering and end gathering. But the Upload Data command does nothing, so samples the controller collects never reach the series table for plotting or inspection. Upload Data should fetch the gathered buffer from the controller and fill each active series with its samples and raw data period. It should show a progress meter that can be aborted with ESC, and redraw the view afterwards. Without this, gathering on the controller has no use from the GUI.

Right now the gather wiring sets handlers for kGatherBufferSettings, kBufferSettings, kGatherSources and kDefineBuffer, and kGatherCommands lists those four for wiring and unwiring. kUploadData is not in that list, so the button has no handler. The shell now handles begin and end gathering through series::BeginGather and series::EndGather. What is missing is the final step: pulling the buffer back and putting the samples into workbench.series.

I plan to add an UploadData handler in the same style as RunEditSources and DefineBuffer. It builds a series::UploadView. The view's meterHost is a ProgressMeterDialogHost built from workbench.uiThread and the window, and its redraw calls shell.hooks.repaint when that hook is set. The handler then calls series::UploadGatheredData with the link, terminal, desktop, uiThread, controllerType, gather settings and series table. I'm keeping the upload logic in the series layer rather than in the Qt file, so the Qt side only provides the dialog and the repaint. The upload reads the source definitions back from the controller, so afterwards I call KeepGatherSettings so the stored settings match what the controller reported. kUploadData also needs to go into kGatherCommands so unwiring clears it with the others.

The GUI test should run a real gather on the virtual controller. That means the virtual time and clock have to be passed into BuiltinDevices. The test sets three sources for motor 1 (commanded position, actual position, output), defines the buffer, and jogs to 1000. It then checks that the modal dialog title is "Progress Meter (Press ESC to Abort)" and that more than 1000 samples arrive, with equal counts in the first two series. The final positions should be close to 1000, with the actual position behind the commanded position early in the move. The output should not be all zero, and rawDataPeriod should equal the servo period.